A withdrawal's or shield's verdict is kept once it settles, but nothing checks later that the block it rests on is still on the node's chain. A reorganisation can replace that block and the wallet keeps reporting the old verdict. That matters because the exchange may act on it twice. Each round should notice when a verdict's block is replaced, withdraw the verdict so it reads pending, and restore it if the node holds the block again. A round stopped by a failed scan must also stop trusting the scan state's tip when it checks whether the chain moved.

Today `run_round` passes the scan only the fetch mode, the stop flag and the wallet's own txids. After the scan it decides two things from `report.state.tip`. First, a cut round counts as confirmed when the state's tip sits at `tip`. Second, `chain_moved` compares the stored tip hash with the confirmed `tip_hash` instead of asking the node. Neither check looks at whether the scan succeeded. A scan that failed, for instance one refused by a reorganisation deeper than it follows, can leave a tip at `tip` that belongs to another chain. Taking it at its word gives a wrong verdict on whether the chain moved.

So I first make `scanned` mean that `report.shielded` holds a `ShieldedScan`. The cut-round check requires `scanned`. `chain_moved` takes a pointer to the state and gets null when the scan failed, which sends it to the node. That pointer is the least invasive way to say "no trustworthy state" without adding a second overload.

Second, verdicts rest on blocks that the scan may not keep. The scan options now carry the snapshot's `keep_heights`, the expiry heights of unsettled payments, so their hashes survive pruning. They also carry `report.diff`, so the scan reports whether the node's chain differed from the stored one, whether it refused to follow, and which block both chains share. With that diff, the state and the snapshot's verdicts and locator, the round asks the node about the verdicts' blocks and fills `report.watch`. I place that call before `chain_moved` on purpose: the final confirmation of the tip hash then covers those answers too, and a reorganisation during the questions shows up as a moved chain. I skip it on a cut round, since a stopped round should ask the node nothing more. A failure to answer simply leaves `watch` empty for the next round.

Elsewhere the scan's refusal of a deep reorganisation no longer tells the user to rescan from the birthday. The merge of a round still needs a look so it applies `watch` only from a round that read one chain.

Tests should pin down three things. A failed scan whose stale tip matches `tip` still gets the node asked. A cut round with a failed scan is marked unconfirmed. A reorganisation that replaces a verdict's block withdraws the verdict, and the verdict stands again when the block returns.